While a log download runs, the operator cannot tell what the collector is doing: connecting, waiting on the terminal, or writing to the database. A trigger that arrives mid-run is absorbed silently, so the operator does not know another run will follow. The program should expose the current stage of a run so the window can show progress. It should also say once, visibly, when a trigger has been queued behind a busy run.

Today Collector's only run signals are runStarted, runFinished and recordsArrived, besides status-log messages, processLogEnabledChanged and stopped. CollectLog sets m_pending to true when m_busy is set and returns without a word. A display of status therefore cannot tell connecting from downloading from transferring, and a queued run is invisible. I will add a small Phase enum (Idle, Connecting, Downloading, Transferring), marked with Q_ENUM so it can be read from the UI side. It comes with a getter and a phaseChanged signal. setPhase emits only when the value actually changes. runOnce sets Connecting before the port opens and Downloading before the record loop. Both runOnce and processLoadedLog set Transferring before TransferLog. The BusyScope destructor returns to Idle, so every exit path ends in Idle, including exceptions. I will use this rather than inferring state from runStarted/runFinished, which cannot see the loaded-log transfer or the moment the port is open.

For the remembered trigger, I will use std::exchange on m_pending so that the note and triggerRemembered fire only on the first trigger during a busy run, not on every repeat. The operator texts need new entries. Tests should check that phases come in order and end in Idle after failure. They should also check that several triggers during one run give exactly one triggerRemembered.